The test sources are formatted inconsistently. Some braced initialisers have a space before the brace and some do not. Empty test-fixture classes are written over several lines. Long argument lists run past the usual line width, and trailing comments are padded into columns by hand. I want the test files brought to one uniform format, matching what the project's formatter produces, so that later edits give clean, reviewable diffs and people stop arguing about style. No test behaviour should change.

In this file the parameterised text-lines test has an empty fixture class, TextLinesTest, written with its braces on two lines. Its INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis, and it writes TLinesCase{...} with no space before the brace. The other test files have the same habits: manually aligned trailing comments, QList<QByteArray>{...} without a space, and lines longer than the limit that the formatter enforces. Nothing here is a bug. It is only style drift, probably because these files were never run through the formatter after it was configured.

I will apply the formatter's output rather than fix things by hand, because hand edits tend to drift again. That gives me the space before braced initialisers, an empty class body collapsed to {}, and the macro arguments aligned after the opening parenthesis. The one EveryBreakKind case wraps inside its own braces because it is too long. The content must stay exactly the same, including every string literal. I also need the embedded zero in QByteArray("a\nb\0c\n", 6), the expected line lists, and the name-generator lambda that builds the test names to come through byte for byte. No new test is needed. What confirms the change is that the suite still builds and the same parameterised cases run with the same names and results. Other test files probably need the same pass, so I will check them as well.